The report renderer and the report preview window carry state flags that are set but never read: one marks when a new page is being started, the other marks that a report was generated once. They add noise and imply behaviour that does not exist. Remove this dead state so the page-start logic and the viewer are easier to follow.

In the renderer's Impl, the page-start routine sets startingPage to true right after computing bottomLimit, swaps context to the body pipeline or the first stack entry's pipeline, draws the headers, restores context and then sets startingPage back to false. As far as I can tell, nothing ever branches on it. pageFresh and pageEnded are the flags that actually drive decisions, so startingPage only duplicates a window that the function's own body already marks. I should still confirm that no other code in this file or elsewhere reads it before I delete the member and both assignments.

The preview form has the same pattern. generate() sets m_generatedOnce after render(), but nothing seems to consult it, so the member and the assignment can go too. A grep across the project is the real check for both. Since behaviour must not change, there is nothing new for a test to pin down. The existing rendering output, including page breaks, header and footer placement and the progress text, should stay identical.